Printing the media table is slower than it should be. Every path goes through a helper that builds a fresh string, decodes it one UTF-8 step at a time, and then copies the result into the row. Names are nearly always plain ASCII, so this work is mostly wasted. Escaped output must stay exactly the same.

Today printableText reserves a new std::string, walks the whole input with utf8StepAt, escapes bytes that are invalid or not printable, doubles backslashes, and returns the string. writeTable in the table writer then appends that returned string to its row buffer. So each row pays for a temporary string and a second copy, and the per-character decode runs even when nothing needs escaping. I want an appending form that writes straight into the caller's buffer. printableText becomes a thin wrapper over it, so existing callers keep the same output.

Inside, I take the longest leading run of bytes from 0x20 up to but not including 0x7F, excluding the backslash, and append it in one go. I start the existing loop where that run ends. Stopping at the first special byte keeps the logic simple, and the rest still goes through the unchanged escaping path. Edge cases are an empty string, a name that is entirely plain, a backslash or control byte at position zero, and UTF-8 right after an ASCII prefix. The header needs the new declaration, and writeTable should call the appending form. A test should check that both functions give identical output for those cases. It should also check that appending keeps whatever text the buffer already held.